A ServiceAnswer carries only the status, content type and body text. Whoever receives it cannot tell which SOAP version produced it, or whether it is a fault and with which fault code, without parsing the XML again. Successful replies and fault answers should both expose that information directly.

Today Exchange::reply builds a ServiceAnswer by setting contentType from contentTypeOf(m_envelope.head().version) and text from writeXml. faultAnswer sets status from soapFaultHttpStatus, contentType from contentTypeOf(version) and text from writeSoapFault. Both builders know the SOAP version, and faultAnswer also has the SoapFault. Neither passes this on, so callers that want to log or dispatch by version or fault code would have to inspect the content type string or re-read the body. I could add a separate fault-result type or have callers derive the version from the content type. It is simpler to give ServiceAnswer two fields, version and fault, and fill them at the two places that already hold the values.

ServiceAnswer needs those two members, probably in its header. The fault member needs a default that means "no fault", since reply never sets it. I should check the type of the faultCode() return value and any other places that construct a ServiceAnswer. Tests should confirm that a normal reply carries the envelope's version and no fault. They should also confirm that faultAnswer carries the given version and the fault's code for both SOAP versions, while status, content type and text stay unchanged.